The shop editor only lets me read and write item names files. I also want to export the shop table to a CSV file and import one back, create an IPS or BPS patch against a clean copy of the image, and fix the checksum, all from the window. These entries should stay disabled until an image is open. Importing a table should be one undoable step. The editor should also be able to ask a yes-or-no question and show plain information, not only errors.

Today the view interface has one dialog method per file the editor asks for: chooseItemNamesFile to open a names file and chooseItemNamesExport to save one. Each returns the chosen path's bytes, or an empty string if cancelled. The new menu work needs four more dialogs: a CSV table to read, a table to write, the clean image for a patch, and the patch to write. Adding a method for each would bloat the interface and every fake in the tests. Instead I'll have one chooseFile that takes a FileChoice naming the purpose. The window keeps a table of title, filters and suggested save name for each choice. A choice with a suggested name gets a save dialog; the rest get an open dialog. The test fake can then keep a map of answers keyed by choice, in place of separate fields.

One edge case: the patch's kind is read from the name's ending. If the user types a name without .ips or .bps, the window should append the ending that matches the chosen filter. The view also needs showInformation, probably to report results such as a fixed checksum, and confirm for yes-or-no questions. The test's pickSomething before an import that the answer drops suggests confirm guards an import over unsaved picks, but that still needs a look. enableEditing's comment should now cover every menu entry that needs an open image. The window enables the export, import, patch and checksum entries alongside Go to Shop and All Shops.

ItemNamesInUse must switch to the new call. Tests should pin down three things: the table export starts with the CSV header, an import lands as one undoable step, and the item names flow still works through the keyed answers.